talvex decides it is in a Wayland session only when WAYLAND_DISPLAY is set. A host that hands it a ready connection through WAYLAND_SOCKET therefore gets the X11 path instead of Wayland. There is also no way to keep the saver or background to particular outputs: it always covers every output, and it ignores an output name that a locker passes in SWAYLOCK_PLUGIN_OUTPUT_NAME. The wanted behaviour is that either variable means Wayland. Users should be able to name outputs with a repeatable `--output NAME`, and a passed-in output name should count as one of them. Bad uses should fail with one clear line.

Today ParseTalvexOptions takes a bare `const char* waylandDisplay`. After the arguments are read, it switches the target to Wayland only when no X11 option was given, no host window exists, and that string is non-empty. RunTalvex passes `getenv("WAYLAND_DISPLAY")` and nothing else. So a process started with only WAYLAND_SOCKET, which is a connection handed over rather than a display to dial, falls through to OwnWindow. Nothing in TalvexOptions records outputs, so RunWayland can only cover them all.

I don't want to add more loose `const char*` parameters. I'll gather the environment into one WaylandEnvironment holding display, socket and outputName, in that order. The caller reads the three variables once, and the tests can write `{nullptr, "5"}` or `{}` for an empty environment. The Wayland rule becomes "display or socket set, each non-null and non-empty". A small `set` lambda keeps the empty-string case the same as before: `{""}` and `{nullptr, ""}` both stay OwnWindow.

`--output` follows the existing pattern for options that take a value. It takes the next argument, or the inline value after `=`. If the next argument is missing or the value is empty, parsing fails with "<arg> needs an output's name", using the argument exactly as typed, so `--output=` is reported as such. Naming an output only makes sense on Wayland, so `--output` sets the target to Wayland, just as `--wayland` does. A later `--root`, `--window` or `--window-id` still overrides it. The existing background check then grows into "background or any outputs, but the target is not Wayland". When both apply, the message names `--background`, and otherwise `--output`.

The environment's output name is appended after any outputs from the command line, and only when the final target is Wayland. A `--window` run that inherits SWAYLOCK_PLUGIN_OUTPUT_NAME should quietly ignore it and not be refused. That check has to come after the session-based switch to Wayland, so that a plain run with only the socket and an output name ends up with that one output. Outputs are kept in the order given, and duplicates are not merged.

Beyond the parser, RunTalvex builds the environment and passes `options.outputs` along with the role to RunWayland, so the Wayland side probably needs a look to honour the list. The usage text gains `[--output NAME]...` and mentions WAYLAND_SOCKET next to WAYLAND_DISPLAY.

In the unit test, WaylandLine's `waylandDisplay` becomes a `WaylandEnvironment` and it gains the expected outputs. The table should pin down several cases: socket-only picks Wayland, and an empty socket does not. A host window or `-window` beats the socket. Two outputs come from both spellings, in order. `--background` with an inherited name yields exactly that name. A command-line output comes before an inherited one, and `--window` drops the inherited one. The trace string should show display and socket. I'll rename the test to mention outputs. The bad-line table gets a bare trailing `--output`, `--output=`, and `--output DP-1 --root` with the "--output is for Wayland" message.